Some source files, including the web list code, do not follow the project's formatting conventions. Long constructor initializer lists and inline lambdas passed to algorithms are packed onto over-long lines. I want consistent layout across the code so diffs stay readable and reviews can focus on real changes. Behaviour must not change.

Right now the WebLists constructor puts three initializers on one line that runs past the column limit the rest of the code seems to use. In sortGroups, the comparator lambda for std::stable_sort is wrapped awkwardly, with its body on a continuation line aligned under the first argument. Nothing is broken. This is only layout, and it probably matches what the formatter now produces for the panel classes as well. I will move the group-file initializer onto its own line, and give the lambda a braced body on separate lines after the last argument.

I am not touching semantics. Sorting stays case-insensitive and stable, the file names stay "webgruppe.txt" and "webLager.txt", and member initialization order stays the same. The other command-table files get the same reflow. No new tests are needed. The existing build and tests should pass unchanged, and that is what confirms nothing shifted.